Writing the XML output of a parsed file is slower than it needs to be. Every stored field, from the element parser or the literal parser, goes through four separate builder calls: open the element, add the value, close it, then add a line end. For the streaming XML writer this repeats lookups and work per field, and fields are the bulk of any document. I want the common field to be written in one cheap step, with output byte-for-byte identical to today's, including what the tallying builder counts and what happens when a name lookup fails.

Today ElementParser::StoreValue and LiteralParser::Read each make four virtual calls per field: OpenElement, AppendValue, CloseElement and AppendText("\r\n"). XmlStreamBuilder handles them one by one, probably pushing and popping a frame, looking up the tags and checking the text each time. That is general, but most fields are the same shape: inside a record, plain ASCII text, followed by "\r\n", in a UTF-8 run.

I'll give DocumentBuilder a virtual whole-field call whose default makes the same four calls, so every builder stays correct. XmlStreamBuilder overrides it with a fast path that runs only when open_ is non-empty, the text is non-empty and passes IsPlainXmlText, the after text is exactly "\r\n", and CodePageIsUtf8 holds. Anything else falls back to the base. On the fast path it bumps the parent's element count and writes a cached indented start tag, the text, and a cached "</name>\r\n". The cache is kept on Tags per depth and built on first need, which means TagsOf and the Recent entries must hand back a non-const Tags. A negative indent is clamped to depth 0. The parent's blankReturns is set to where the line end begins, if it is still unset, and hasChildren becomes true, which I expect matches what the separate calls leave behind. If TagsOf throws, I write the indentation before rethrowing, so the output matches the DOM case, where the indentation stays.

TallyingBuilder must override too, forwarding to its inner builder and noting the same things the four calls would. It shares the notes through Enter and NoteText helpers. Tests should compare the one-step output against the four-call output across depths, empty text, text that needs escaping, a non-UTF-8 code page, a field outside any record, a throwing lookup, and raw carriage returns that come later in the parent.